The font formatting dialog looks off compared with the classic form it recreates. The font, style and size lists can show a horizontal scroll bar that the original never had. The "Example" preview box has a flat single-line box border, not the recessed, sunken look. Both should match the original appearance.

Right now addListBox builds each QListWidget with single selection and uniform item sizes, but it leaves the horizontal scroll bar on its default policy. So when a font name is wider than the list, Qt adds a horizontal scroll bar. That eats vertical space and doesn't match the intended layout. I'll turn it off in the helper so every list made there behaves the same, and long names will just be clipped. The preview label m_lblExemplo inside m_frame2 uses QFrame::Box | QFrame::Plain. That draws a flat outline where a sunken 3D panel belongs, so Panel | Sunken is the right frame style. It still keeps its center alignment and auto-filled background.

ColourBox is changing along with this. Its border style 1 now does a plain fill and then a black outer and white inner rectangle, replacing qDrawShadePanel. That change is separate from this file's framing choice. To check, the lists should show no horizontal scroll bar when given very long font names, and the example label should report the Panel/Sunken frame style.